On Linux, the network interface list reports a wrong broadcast address for IPv4 addresses that were configured without one. An interface can carry the broadcast flag while a particular address on it has no broadcast address, for example one added without "brd". In that case the C library's interface list gives the interface's own address instead, and we pass it on as the broadcast address. Anything that broadcasts on that interface then sends to itself. The list should report no broadcast address (0) whenever the kernel has none, and keep reporting the real one otherwise.

Today `GetInterfaceList` walks the `getifaddrs` result and keeps only `AF_INET` entries. For each one it copies `ifa_addr` and `ifa_netmask`. If `IFF_BROADCAST` is set, it also copies `ifa_broadaddr` into `r.Broadcast`. The trouble is that `IFF_BROADCAST` describes the interface, not the address. When an address has no broadcast configured, the C library's list still fills `ifa_broadaddr`, and it fills it with the interface's own address. From the `ifaddrs` entry alone I can't tell "the broadcast is really this address" apart from "there is no broadcast". So the information has to come from somewhere else.

I considered a heuristic: treat a broadcast equal to the address as missing. It guesses rather than knows, and it would silently misreport anything the kernel really stores that way. Instead I will ask the kernel directly. I send a `RTM_GETADDR` dump over a `NETLINK_ROUTE` socket, filtered to `AF_INET`, and collect `IFA_BROADCAST` only for addresses that actually carry that attribute. The result is a map keyed by interface index and local address, both in host byte order. An address with no broadcast simply has no entry. While walking the `ifaddrs` list I look each address up. A hit gives the real broadcast; a miss gives 0, even when `IFF_BROADCAST` is set on the interface.

There are several details to get right. For point-to-point links `IFA_ADDRESS` holds the peer, so the key must prefer `IFA_LOCAL` and fall back to `IFA_ADDRESS` only when `IFA_LOCAL` is absent. The C library lists aliases under labels such as "eth0:1", so I strip everything from the colon before calling `if_nametoindex`. If that call fails it returns 0, which matches nothing and so yields no broadcast. Using index plus address as the key keeps several addresses on one interface apart. A dump can arrive as many messages over several `recv` calls, so I loop until `NLMSG_DONE`. I skip attributes too short to hold four bytes, and I copy values with `memcpy` rather than casting pointers.

If the socket can't be opened, the send fails, a receive errors out, or the kernel answers `NLMSG_ERROR` instead of finishing the dump, the function returns nullopt. In that case I keep the current behaviour of trusting `ifa_broadaddr` under `IFF_BROADCAST`. A half-read dump would wrongly make some addresses look broadcast-less, so falling back is better than using it. There is a small window between `getifaddrs` and the dump in which an address can be removed; it then finds no entry and reports 0 until the next call, which I accept.

The interface flags themselves are still derived from `ifa_flags` as before, so an address can now show the broadcast flag with a zero broadcast address. I still need to check how `FillInterfaceList` and the callers of the list treat a zero `Broadcast`. I need to be sure they skip it instead of sending to 0.0.0.0, and if any of them assumes the flag implies a usable address, it needs adjusting. The new includes are the netlink headers, `sys/socket.h`, and the standard `cstring`, `map`, `optional` and `utility` headers.

A test should establish three things: an address added without "brd" is listed with broadcast 0 rather than its own address; an address with a normal broadcast still reports it; and an alias label resolves to its parent interface's index so it gets its own broadcast. If the test environment allows, a point-to-point address should be keyed by its local address rather than the peer.